Each test file in the suite carries its own copy of the same helpers: a temporary file that holds some bytes (one unlinked and kept open, one kept by path, one optionally gzipped), a local `ranges` alias, and small range builders. The scanner tests also spread a few behaviours over several overlapping cases and pin internal details, such as buffer capacity and the exact fatal-error texts. I want the helpers shared from one test-support place and the scanner tests trimmed to the behaviour that matters. That makes the suite shorter and keeps the helper copies from drifting apart.

In the scanner test file, a local `temporary_input` class makes a file with `mkstemp` under a `/tmp/blockset-scanner-XXXXXX` name. It unlinks the name at once, writes the bytes, seeks back to the start and keeps the descriptor open for `restart(fd)`. The text-list tests have their own `text_file`, which keeps a path and unlinks it in the destructor. The p2b tests have a `temporary_file` that can gzip through zlib. The other files also declare `using ranges = std::vector<ip_range>`, and the scanner and text-list files pull in `output_capture.h` on their own. The copies differ only in details, and each one has to be maintained separately.

The plan is one shared home in `test_support.h`. The scanner tests need an open, nameless file, which I'll call `testing::anonymous_file` and which offers the same `fd()`. The path-based tests use `testing::temporary_file`, with a separate `testing::gzip` for compressed content, so the path helper no longer needs a boolean flag. `output_capture`, `ranges`, `one` and `span` come from the same support namespace. The scanner file then drops `output_capture.h`, the local class, and probably the `<cstdio>` and `<sys/stat.h>` includes it no longer uses. I keep the unlinked, descriptor-only form for the scanner rather than reusing the path-based file. These tests read through a descriptor, and the file-that-grows test writes to the same descriptor after the end of input, so an open handle is the right shape.

Next I trim the tests. `storage_starts_at_16384_and_doubles` asserts `capacity()` values, which is an implementation detail. `token_longer_than_the_storage_is_matched_whole` already checks the behaviour users see, using lengths from 16383 up to 100000, so the capacity test can go. Whether `capacity()` itself is still needed anywhere else needs a look. The `scanner_death` suite matches five exact messages and exit status 2 from `scanner_fatal`. I'm removing it from here. Whether that coverage belongs somewhere else still needs checking, and I won't assume it exists.

The two restart tests overlap, so I merge them into one. It reads "one\ntwo" from a descriptor, collecting every token with `all_tokens`, and then checks that `next_token` gives "end" again. That keeps the "reported again" property. Next it restarts from the string "\nthree\nheld" and takes the line feed and "three". Then it restarts with "four" while "held" is still buffered. The test checks that "held" is dropped, that "four" comes next and then "end", and that `line_number()` is 3. The count works out as one line feed in the first input and one taken from the second, starting from 1, so the line count carries across restarts.

The edge cases to watch are a restart that switches from descriptor input to string input, and dropping a buffered token that was never matched. The merged case covers both. The refill-boundary and long-token loops only change their helper type, so their coverage stays the same. The text-list tests follow the same idea: one of them now adds a read after a syntax error and checks that leftover input in the scanner does not reach the next read.

The other test files change along with this one. They switch to the shared `temporary_file`, `gzip`, `ranges`, `one` and `span`, and build lists with `list_of` instead of hand-written insert loops. `test_support.h` has to provide all of these, and the build for the test targets has to link zlib wherever `gzip` now lives. The final check is that every test file builds against the shared header and that the scanner cases still pass for both string and descriptor input.